When the serial device hangs up during an update, the host does not notice. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. The host keeps retrying frames, waits out every acknowledgement timeout, and then reports a generic frame failure. It should stop promptly and report that the serial port was lost because the device hung up, naming the port. Users then see the real cause without the long wait.

Today `SerialLink::noteLost` decides the link is gone only when `m_port.error()` is a resource, device-not-found or permission error. A hang-up does not set any of those errors. The far end of a pty closing, or an adapter being pulled, shows up only as POLLHUP/POLLERR/POLLNVAL from `poll` on the descriptor, and the port's own waits just time out. So the flow runs its full retry budget. The sweep's drop-link rows on a pty currently expect a "frame failed" error after `SHORT_RETRIES * ACK_WAIT_MS`.

I keep the error-code check first and add a fallback for an open port. It does a zero-timeout `poll` on `port.handle()` and treats any of those three revents flags as lost. The failure message names the port and says the device hung up, unplugged or its other end closed. The check sits in `noteLost` and not in each wait, so every caller that already asks whether the link is lost picks it up. On non-Unix builds the check returns false, which keeps the current behaviour there. I also guard against a negative fd so a closed port does not report a hang-up. `noteLost` then returns whether a failure is recorded. The pty drop-link rows in the sweep need to expect the hang-up message with the real pty path substituted, and an upper bound on elapsed time (2000 ms scaled) rather than waits and timeout events. Serial rows that are not pty keep the old expectation.